The phone shooter's rocket and shots are scene objects told apart only by their ids (30 and 31). This makes every scene object carry the game's move and collision branches. The game's sprites should be its own kinds, separate from the scene objects. The scene-build test should reflect that the phone game scene contains no scene objects, only the rocket.

Today TPredmet::DoMove checks for kRocketId and kShotId and hands off to MoveRocket and MoveShot. TPredmet::DoCollision calls ShotCollision, and the collision pass runs only for id 31. So the generic scene object knows about the phone game, and the ids are reserved across all scenes. The cleaner split is to give the rocket and the shot their own sprite classes, TRocketSprite and TShotSprite, in the phone game header. Only the shot overrides DoCollision. TPredmet then loses its game branches and its collision override. I prefer this to keeping id dispatch behind a helper, because the class is what carries the behaviour. Probably the hotspot still uses 30, now named kPhoneGameSpot.

The scene-build test for the phone game currently expects exactly one TPredmet with id 30 and picture "raketa". It now has to expect no TPredmet at all and exactly one TRocketSprite whose picture is "raketa". That needs the phone game header included. The phone game test helpers change to match: shots are made through MakeShot and found with All<TShotSprite>.